Writing a job set to a .bnf file today also quietly adjusts the set, and both happen in one writer call that takes the add-in list as well. Adjusting the set should become its own explicit step, so code that only wants the bytes is clear about what it changes.

Right now `BnfWriter::write(set, time, addIns)` adjusts the set and then formats it, and `SaveBnf`'s comment just points readers at `write` for what happens to `set`. So every caller, whether a test, the benchmark or the fuzzer, gets both behaviours whether it wants them or not. The benchmark's Write loop therefore times the adjustment together with the formatting. A test that checks which fields the writer refuses also has to pass an add-in argument that means nothing to it. I am splitting this into a `prepare(set, addIns)` step and a `write(set, time)` that only produces the bytes or a `JobFileError`. I could keep a three-argument wrapper, but then most callers would go on hiding the change to the set, so every call site should call the steps it needs itself.

`SaveBnf` calls `prepare` and then `write`, and its header comment should say so. In this test, after the refused open leaves the set unchanged, the set is prepared with no add-ins and written, and the output must still match the small.bnf fixture line for line. In the fuzzer and the round-trip benchmark, a freshly read set has to be prepared again before it is rewritten. The refusal tests call `write` with no `prepare` and must still get the expected error messages.